Looking up the Latin letter of a key on a non-Latin layout such as Russian compiles a complete US keymap on every call. That is wasteful and depends on the xkb data being installed. Lookups should give the same letters without this.

Today UsLetter takes the key's name, creates an xkb context, compiles a keymap from the "us" rule names, finds the key of the same name, and returns the Latin letter of its base symbol. That costs a context and a keymap per call, probably a noticeable price per lookup, and the answer depends on the installed keyboard data. The US letter positions are fixed, so I can hard-code them: the rows AD, AC and AB, each read from key 01. A small table of row prefix and letters replaces the compilation, and the Context and Keymap deleter types are then unused.

The name must be exactly four characters with two digits at the end, or I return 0. Index 0, and any index past the row's length, must also return 0. This keeps AD11 (the ha key) as no letter. The tests should pin the row ends, the first and last key of a row, since an off-by-one shows up there: AD01 gives Q, AD10 gives P, and AB07 gives M.